In checksummed component files, a record's checksum only covers its own bytes. An index entry that points at a different but intact record therefore passes the check, and the wrong component is read back silently. The file header also has no checksum of its own. Both cases should be reported as a damaged file, not accepted.

Right now WriteRecord computes crc32_z over the component header plus data and stores it after the data. That proves a record is internally consistent. It does not prove the record is the one the index asked for. A misdirected index entry lands on a valid record, and the read succeeds. I want the component number mixed into the checksum. A seed alone would tie the record to its slot. A stored number field would take a layout change and could be damaged together with the index, so I'd rather not add one. I'll add RecordChecksum, which runs crc32_z over the four-byte little-endian number first and then continues over the record. The access matrix uses 0. WriteRecord and ReadRecord both gain a number parameter, and every caller must pass the right one. I still need to check each call site, rebuilds included.

The header gets a checksum field at offset 120 in small layouts and 204 in large ones. The CRC is computed with that field zero. EncodeHeader writes it last. ReadHeader zeroes the field before recomputing and signals kFileDamaged on a mismatch. Tests should cover three things: reading a component through a swapped index entry fails, a single flipped header byte is rejected, and files without checksums behave as before.